The LAS field map only covers the classic point attributes. It cannot carry the classification flags, scanner channel, scan direction, edge-of-flight-line bit, a point's record number, or the file's extra-bytes attributes. So any caller that needs those values, whether reading them into keys or writing keys back out as named extra bytes, cannot express them. All of these fields should be mappable to numeric components. Several keys should be able to map to extra bytes at once.

Today CanCarry accepts a fixed set of scalar fields (user data, point source id, NIR and the rest) for unsigned, signed or real components. FieldName gives each field a readable label for messages and falls back to "unknown field". CheckFieldMap rejects a key that would carry two LAS fields. When uniqueKeys is false, it also rejects any LAS field that is mapped twice. The enum is gaining ClassificationFlags, ScannerChannel, ScanDirection, EdgeOfFlightLine, RecordNumber and ExtraBytes. Without matching cases, CanCarry would refuse them and FieldName would call them "unknown field". I add all six to the numeric branch of CanCarry, since each is a plain number, and give each a lowercase name in the style of the others.

ExtraBytes is different in kind. It stands for a family of attributes: a map entry naming ExtraBytes picks one attribute by a further index, as the test's trailing 0 suggests. Several entries can legitimately name ExtraBytes at once, so the "mapped twice" check must exempt it. The "two fields on one key" check still applies. Elsewhere, MapDefaultLasFields gains a recordNumbers option, and the writer gains named extra bytes. A test should write a key as an extra-bytes attribute, confirm the header lists it by name, and read it back through an ExtraBytes entry. It should also show that mapping ExtraBytes twice no longer throws, while a duplicate of any other field still does.